Every fuzz harness carries its own copy of the same boilerplate: the libFuzzer entry point under VQ_LIBFUZZER, and a standalone main that walks the given files and folders, reads each into memory, runs it, and prints how many inputs ran. The copies already differ. The site harness clears its scratch folder at the end of main, and the wire harness does not. Harnesses should hold only the per-input logic, with one shared driver behind them. The site harness's temporary folder should still be cleaned up when the process exits, whichever entry point runs it.

Right now this site harness has a file-local Run that writes the input to site.json under a per-process scratch folder. It then imports with ovxsite::ImportOptions and aborts when something unexpected escapes. The libFuzzer export and a hand-written main that reads argv paths both sit just after the anonymous namespace that holds it. The wire harness repeats nearly the same main, so the two drift apart. I want both to define a single external function, FuzzOne, declared in a shared vqfield/fuzz_driver.h. The driver owning main and LLVMFuzzerTestOneInput probably lives in a separate source that still needs to be written and linked into each harness target. FuzzOne has to sit outside the anonymous namespace so the driver can link to it. Scratch can stay internal.

Moving main out brings one catch. Cleanup of the scratch directory used to happen as an explicit fs::remove_all at the end of main, and the shared driver has no idea this folder exists. I could add a cleanup hook to the driver interface, but only one harness needs it. I'd rather let the folder clean itself up. I'll turn Scratch's static into a small struct: its constructor wipes and recreates the data folder, and its destructor removes the whole tree. The struct's destructor runs at normal process exit under both libFuzzer and the standalone driver. It uses the error_code overload so a failure during static teardown cannot throw. It won't run after std::abort, but that is acceptable, since a crash leaves the evidence behind. The includes for iterator and vector go away along with main. The remaining ones, such as cstdlib for std::abort, are still needed.

To test it, the standalone build should run a corpus folder and still print the input count. The scratch directory should be gone after a clean exit. The libFuzzer build should link with exactly one entry point per harness.